Saving a new article with an amount too large to write (a huge price or cost) does not fail as an ordinary error of that save. It escapes instead of reaching the usual error box, and even when the error is ignored the window can still look as if it saved. The caller also cannot tell whether F2 actually wrote an article. On top of that, updating an existing article drops the exemption checkbox, so a changed exemption is lost. A failed save should stop cleanly, write nothing and report no code. A real save should be known as one, and the update should store the exemption the window shows.

In `AltaArticulos` some steps already run inside `paso`, the wrapper that turns a thrown error into the save's error box and tells me whether to continue. Building the statements does not. The three `SentenciasRelacion` calls, `SentenciaAltaArticulo(fila)` and the whole block that fills `FilaListaAlta` and calls `SentenciaAltaLista` and `SentenciaPrecioLista` all run unprotected. They build literals from user amounts, and a value too large for the literal builder probably throws. Because nothing catches it here, it surfaces as a fault of the program rather than of this save.

The fix that fits is to put each statement's construction under `paso` too, the same way the code already does for the code lookup and for filling `fila`. A try/catch local to this function would duplicate what `paso` already does and would skip the standard box the tests look for, whose title names `AltaArticulos`. There is a subtlety. When the user answers Ignore, `paso` probably returns true but the string was never assigned. Executing an empty statement is not a save. So I build into a local `alta` and stop unless `paso` succeeded, `alta` is non-empty and `EjecutarMostrandoError` succeeded. The list statement gets the same check. The price statement is the last step: if it builds and is non-empty I execute it, and otherwise I simply don't.

The caller also needs a clear yes or no on whether anything was written. `pAceptar` only says F2 was pressed. I add a `Grabado` flag, reset in `CmdAlta_Click`, and set it right after the article insert succeeds, beside the assignment of `CodArtNuevo`. It is also set after `GActualizarDatoScript` in `ActualizarDatos` when `HuboError` is false. Setting it before the image and the price list is deliberate, because by then the article row exists even if a later step fails. The command-line entry can then require `pAceptar`, `Grabado` and a non-empty `CodArtNuevo` before printing the code, and say that no article was saved otherwise.

The exemption problem is separate but touches the same save. The update in `ActualizarDatos` builds its field list with `AgregarCampoValor` and `ArmarSentencia` against `v_ma_articulos`, but it never includes `Exento`. So toggling `ChkFields[0]` on an existing article does nothing. I add `Exento` as "1" or "0" from the checkbox, with the "@" marker the creation path presumably uses. For that to be correct, the checkbox must first show the stored value. Otherwise every update would overwrite the exemption with whatever the box defaulted to. So `AsignarDatos` has to set it from the record's `Exento`, with a null value meaning unchecked.

Edge cases: both answers to the error box must leave the database untouched, Abort through `paso` returning false and Ignore through the empty-string check. The relation statements stop before anything executes. `CodArtNuevo` must stay empty on failure. That holds because it is assigned only after the insert. `CampoValida` has similar unprotected number parsing for the price, cost and VAT fields, which probably needs the same treatment so that leaving a field with a huge number doesn't throw either.

Tests should try a twenty-digit price with Abort and a twenty-digit cost with Ignore. Each should raise exactly one question titled with `AltaArticulos`, add no article row and no `V_MA_PRECIOS` row, and leave `Grabado` false and `CodArtNuevo` empty. Another test should load an existing article, check that the box shows its stored exemption, flip it, save, and read `EXENTO` back for both values. The entry point should return status 1 with no output and the new message when F2 saves nothing.